Saving the chart as a picture changes the chart state. The export temporarily sets the page scale in the state and can rewrite entry fields while it draws. Saving should only read the chart, so that an export cannot leave behind or disturb anything the window shows. Saving at a large factor is also slow because writing the PNG takes so long.

Today SaveToJpg1 takes a mutable ChartState and ChartPage. It sets skalFaktor to skalFaktor × factor through a ScaleGuard and puts it back afterwards. The page's DrawAll reads that scale from the state and, while drawing, writes the aspect matrices and subtitle fields 17 to 19 of the entry record. Because ChartPage is becoming read-only (the scale passed as a parameter, content worked out beforehand, DrawAll const), the guard is no longer needed. The export can then take const references, and the header comment should say that the state is only read, dropping the promise that skalFaktor is put back.

Callers that pass non-const objects still compile. PNG writing in the implementation also moves to the program's own encoder, because Qt's writer takes several times as long as the drawing at factor 8. A test should draw at factor 8, save with SavePict and read the file back pixel for pixel at 7328×5088, with Qt's allocation limit lifted. The existing factor-one test still checks that skalFaktor stays 0.8.